Other text-limiting code needs to shorten a string to a byte budget without breaking a UTF-8 character in two, as ShortenForDisplay already does internally. Right now that logic is buried there and can't be reused. Expose it so callers avoid garbled characters, and keep ShortenForDisplay's output unchanged.

ShortenForDisplay returns text unchanged when it fits within maxBytes. It returns an empty string when even the "…" doesn't fit. Otherwise it starts a cut at maxBytes minus the ellipsis size and steps back while the byte at the cut is a continuation byte (10xxxxxx). It then appends the ellipsis. That backing-off loop is the only piece other code would need, so I'm lifting it into its own function that returns a length, Utf8CutLength(text, maxBytes), and declaring it in the header next to ShortenForDisplay. Returning a length rather than a substring lets callers decide whether to copy, compare, or append something of their own.

The new function has to handle maxBytes at or beyond the text's end. Indexing text[cut] there would read the terminator or go out of range, so in that case it returns text.size(). Invalid UTF-8 stays byte-safe: a run of stray continuation bytes just walks back, possibly to 0. Tests should cover a cut landing inside a multibyte character, a cut exactly on a boundary, maxBytes at or beyond text.size(), maxBytes of 0, and ShortenForDisplay's existing outputs.